The main window offers no way to reach the user guide. The only help-like item is "О программе", which shows the about box. Users want a "Справка" menu with a "Руководство пользователя" item, also opened by pressing F1. It should find the guide in the program's folder and open it in the system's browser, so help is one keystroke away instead of a hunt through the install directory.

Right now TForm1 builds its menus in BuildMenus, and the nearest thing to help is N10, the "О программе" action. Nothing opens documentation. I'll add a Help1 menu titled "Справка" with a UserGuide1 action bound to F1 and handled by UserGuide1Click. I'll build it in a separate BuildHelpMenu so BuildMenus doesn't grow further. The handler has to find the guide file and hand it to the shell's default opener. I'm not launching a specific browser, because the file association on the user's machine already knows what to use.

The existing EditParameterFn sets the pattern for keeping the handler testable: a replaceable std::function. I'll do the same with OpenUrlFn (taking a QUrl, which needs a forward declaration) and a ProgramFolder string. By default they are probably the application directory and QDesktopServices::openUrl, so tests can point the folder at a temp directory and capture the URL instead of spawning a browser. The edge cases are a missing guide file and an opener that returns false. Both need a visible message, not silent nothing. Tests should pin down that F1 triggers the action, that the URL is a local file inside ProgramFolder, and that the missing-file and failed-open paths report the problem. The constructor and source file need matching changes.